The header comments still say the backend's orders run on the "receiver thread", but they are handled on the session's dispatch thread now. Anyone reasoning about thread affinity, such as what may touch game state or must post to the game thread, reads the wrong name. The comments should name the thread the work actually runs on.

This header says which thread several of its entry points run on. PrivateMatchOrder is "what the receiver thread hands the game thread". createPrivateMatchOrder and joinPrivateMatchOrder are marked "Receiver thread". hostPrivateMatch and scheduleJoinPrivateMatch are the game-thread side. The message handling now happens on a dispatch thread, not on the thread that reads the socket, so "receiver" is stale. These notes are the only thread contract a reader gets, so a wrong name invites someone to do blocking work, or game work, in the wrong place.

I will change "receiver" to "dispatch" in each of those comments. The same wording sits in the sibling headers: the pairing-message header, answerPing, and the private-match and rotation header. Those need the same edit so the term stays consistent. The "Game thread" annotations stay as they are. This is comment-only work, so there is nothing for a test to check. I should still grep the project for remaining "Receiver thread" mentions so none are left behind.